The workspace refresh always judges the assistant connection as if WorkBuddy were the assistant, even though the user can now choose a different assistant in their preferences. Whether the connection counts as responded or configured, and the words in the connection status, should follow the assistant the user picked. Today someone who chose another assistant is told there is no assistant connection, or sees WorkBuddy-specific wording. That is misleading and sends them back to a setup they may not need. The refresh should report the connection state of the chosen assistant, and word that status for it.

Right now readRest builds an AssistantConnection from the local store and home, then asks it whether it responded for this store and whether AssistantSetup::configuredFor sees it configured. It wraps all of that in a catch-all that leaves configured unset when anything throws, and responded too when building the connection throws. That logic is hard-wired to the WorkBuddy config. The preference for which assistant to use now exists, and its default is "workbuddy", which is written as nothing when saved. So the refresh has to know the chosen id. AssistantConnection::responded already splits the presence check into presenceAnswers, which takes a record and a store. That tells me a non-WorkBuddy assistant can answer presence without the WorkBuddy config file.

I will leave the per-assistant decision to AssistantSetup rather than branching inside WorkspaceSession. A connectionState(local, home, assistant, store) call returns responded and configured together, and readRest copies them across. That keeps WorkspaceSession unaware of how each assistant is wired. The catch-all goes away here, so connectionState probably has to absorb failures itself and report "not responded, not configured" instead of throwing. Otherwise the refresh's error path fires whenever the assistant config is unreadable. One difference still needs a look. Before, a throw while building the connection left responded empty, so applyRest skipped the status update. If connectionState always fills responded, the status will now always be set. I think that is fine, but it is a behaviour change.

The refresh lambda runs on a worker queue. That means I capture the assistant id as a std::string from m_app.preferences().assistant() on the posting thread, and I do not read preferences off-thread. In applyRest, the three status texts pass through m_app.assistant().statusLabel so the label can name the chosen assistant. Tests should pin down three things. With the default preference the status texts stay what they were. With another assistant chosen, a matching presence file gives the responded label and a missing one gives the awaiting or no-connection label. And a broken config does not surface as a refresh error.